The payload reader keeps the open archive in hidden global state. Every payload call goes to that one archive, so only one can be open at a time. The identification tool has to open a file it is only inspecting, and doing that closes or replaces the installer's own payload. The bootstrap and the tests have the same problem and have to guess who closes what. I want callers to name the payload they mean. The installer's run should own its payload explicitly, and a tool should be able to inspect a file without touching the installer's archive.

Today PayloadOpen, PayloadClose, PayloadFind, PayloadCount, PayloadEntryAt, PayloadRead and the rest all act on one module-level archive. That is why the identification tool's Identify calls PayloadOpen and PayloadClose around the same shared state the installer uses. It is also why RunBootstrapRole calls PayloadClose right after RunBootstrap, without any clear ownership. I plan to make every payload function take the reader as its first argument. The installer's archive becomes a member of the install run, InstallRun.Payload. Identify and its ReadScript helper get a local PayloadReader that lives only for that inspection.

I considered keeping the global and adding a save/restore or a second slot, but that still leaves hidden coupling. Passing the reader explicitly makes the dependency visible at each call site. So ExtractForBootstrap also takes the payload, and the bootstrap's LibraryTarget carries a pointer to it instead of reaching for a global. The plan's member lookup uses PayloadFind on InstallRun.Payload. The bootstrap role no longer calls PayloadClose itself, so I still need to check who closes the bootstrap's archive afterwards. The installer role now closes InstallRun.Payload after the message loop.

In this test file, the fixture SetUp closes the run's payload before it makes a fresh root, then opens the payload on SRC\SETUP.EXE and expects 1. The loops in the NoTyx and RunningTyx cases close it explicitly at the end of each pass. The tests should confirm that open and close on InstallRun.Payload still pair up across repeated SetUp calls. They should also confirm that bootstrap extraction through the passed reader still rejects names that leave the directory and unknown destinations, without showing a message.